Two download failures are handled wrongly. First, if another program shortens a host file while it is being sent to the cartridge, the transfer does not reliably fail the way a read error does. It should fail with the usual "在下载中传输数据出错！请重试" message, and nothing short or padded should be committed on the device. Second, in a batch download, if the device refresh after a file fails, the batch carries on. It should stop at that point and report the missing device in the status line. This matters because the batch might otherwise push past the six-file limit.

The existing read-error test only covers a host file whose ReadAt fails outright. In that case the worker sends one CMD_DOWNLOAD_BLOCK, fails the transfer, shows "在下载中传输数据出错！请重试" and never sends CMD_DOWNLOAD_ENTRY. A file that shrinks between blocks is a different case. The second ReadAt does not fail. It returns fewer bytes than asked for, or none, because the file is now 700 bytes and the row still says 2000. I need to check how DownloadWorker handles a positive but short return. It probably treats only a negative value as an error, and then sends a short block or finishes early and writes an entry for a file that is smaller than announced.

The fix I want is to treat any read that comes back with fewer bytes than the block needs as the same failure as a read error. I could re-stat the file before each block instead, but that still leaves a window between the stat and the read. The read result is the only thing that tells the truth, so the check belongs there. Whether the read returns zero or a partial count, the outcome must be OUTCOME_FAILED, with no further block and no entry.

For the test, I fold both cases into one loop over a failing file and a file that truncates itself to 700 bytes when asked for any offset above 0. Between cases I clear the wire log and reset the state. For each case I check the last UI message, that exactly one block went out, and that no entry was sent. At the end I check that exactly two messages appeared in total, so neither case stays silent or shows two boxes.

The batch problem comes from the refresh that follows each downloaded file. Its file count is what the six-file check reads for the next row. When the refresh fails, the count it leaves is 0, so the next row would get through even with six files on the cartridge. Resetting the count to a safer value would only hide the problem. The device has just stopped answering, so the batch should stop and return BATCH_REFRESH_FAILED rather than guess. I need to check that DownloadBatch looks at the refresh's result itself and does not infer anything from the count.

The new batch test starts the device with five synthetic files. It arranges for the second CMD_HELLO to get no reply, which makes the refresh after a.bin fail. The expected result is BATCH_REFRESH_FAILED, with one CMD_DOWNLOAD_ENTRY sent and six files on the device. No CMD_BATCH_END should go out, since the device cannot be reached anyway. The status should read "没有在COM1上找到设备！" with the error flag set, and no message box should appear. That pins down both the early stop and that the failure is reported through the status line only.